The keyboard-focus screen test, like the rows-of-cards and screens-behind-modals tests, builds its own test environment by hand. It keeps private prefs, a store folder and a store, runs program setup, installs views, sets the locale, and clears the shared store afterwards. Make these tests use the shared screen-testing fixture instead, so the setup and teardown live in one place and cannot drift apart.

Right now `TestKeyboardFocus` holds a `PrivatePrefs`, a `StoreTesting::StoreFolder` and a `unique_ptr<KRStore>`. `initTestCase` checks that the prefs are private, calls `KRSetup::configure()` and `AppViews::install()`, and sets the en_US locale. `init` builds a store with `ScreenTesting::fillBusy` and makes it shared. `cleanup` settles, resets zoom and theme, then clears the shared store. The other screen tests copy the same steps, and the modals test even keeps its own `settle` loop. `ScreenTesting::Fixture` already does this work: `setUpProgram` takes the view installer, and `setUp`/`tearDown` manage the store. Its `setUp`, though, only makes a fresh empty store, and these tests need one filled with data.

So I give `setUp` an optional fill function. When one is passed it uses `storeWith(fill)`, and otherwise it falls back to `freshStore()`, so existing callers keep their behaviour. Then each test inherits the fixture, calls `setUpProgram(AppViews::install)` inside `QVERIFY`, and calls `setUp(fillBusy)` or `setUp(fill)`. The includes for `KRSetup.h` and `private_prefs.h` go away. In keyboard focus I keep the settle, zoom and theme reset before `tearDown()`. Rows of cards drops its explicit settle, so I need to confirm that `tearDown` settles. `setUp` also makes a fresh `AppModel`, so I should check that `AppModel::shared()` still points at a usable model afterwards. The tests should still pass unchanged.